QuitarChoques builds its clash index twice on every rebuild: once for the first walk and again for the second, after sessions missing a teacher are taken off. That repeats work for no benefit. The index should be built once and serve both walks, giving the same results.

Right now each of the two scoped blocks in QuitarChoques constructs its own IndiceChoques from the thread-local tablaIndice. Between the blocks, the only thing that happens is a loop that calls QuitarSesion on every placed session for which FaltaProfesor holds. Nothing is placed or moved there. So the second construction rebuilds an index whose entries for the still-placed sessions are identical to the first. The one difference is that it no longer lists the removed sessions.

I hoist the IndiceChoques construction above the first block so both walks share it. I'll put a comment there explaining why that is sound. It only holds if sessions taken off and still listed in the index are ignored by the second walk. That walk skips any e that is not Colocada, so stale entries for removed sessions are passed over just like any unplaced session. I still need to check that the lookups inside the candidate scan, and anything reached through ContextoChoques, filter on Colocada in the same way, rather than trusting the index alone. A test should run a schedule where some sessions lack a teacher, and confirm the clashes removed match what you get with a freshly built index.